The appearance drawer page is not a unit of its own the way the settings and activity pages are. Its font and font-size popups sit as public members on the app delegate, its content is built by a delegate method, and the autosave reads it through inline code in the delegate. The page should become its own object that the delegate owns, like the other pages. Reading the font and size back must behave exactly as before, and the tests must still be able to reach both popups.

Today the delegate holds drNPFontPopup and drNPFontSizePopup as QPointer members, and buildAppearanceDrawerContent fills them. readOpenDrawer then has a lambda that checks each popup's "chosen" property. It copies the font name only when the index is non-negative. It copies the size only when the index falls within kNowPlayingFontSizes, so a stored font or size the page cannot show stays as it is. The settings page already has read(scheduleConfig), and the activity page is a unique_ptr with its own build. The appearance page is the odd one out.

I'll move it into an AppearancePage that the delegate owns as a const unique_ptr next to activityPage_. Its actions go in through a struct of callbacks: back to settings, plus the layout and schedule buttons, which both open the overlay editor. The page doesn't need to know about the delegate at all. openDrawer calls build(scheduleConfig, drawerW - bezelPad), and readOpenDrawer calls read(scheduleConfig). The "chosen" logic and the index bounds move over unchanged, because that rule is what keeps the record from being overwritten with a value the user never picked.

This test file now reaches the popups through appearancePage().drNPFontPopup() and drNPFontSizePopup(), which must be accessors. The test still has to pin down three things. A stored font like Courier-Bold at 25 shows Helvetica-Bold and 16 pt yet saves unchanged. Choosing Menlo-Bold at 36 pt writes both. A size of 24.7 shows 24 pt, and changing only the font keeps 24.7.